Employee names with letters outside the few accented vowels Revenue accepts, such as "Søren Færch" or "Jürgen Weiß", do not reach Revenue as the people's names when we send new employees to the RPN service, list ceased employees, or send expense/benefit lines. Every letter the company tables can hold should arrive as its plain base letters, for example "Soren Faerch" and "Jurgen Weiss". The text sent must still fit the contract's name pattern, and what the user sees should match what Revenue gets.

Today the RPN code cleans names with SepaCleanText(..., "R"), which comes from rules/iban_sepa.h. That cleaner was written for SEPA bank text, not for Revenue's name pattern. Revenue's pattern allows A–Z, a–z, digits, the fadas áéíóúÁÉÍÓÚ and a set of punctuation. The SEPA cleaner probably drops or replaces letters such as ø, æ, ü and ß rather than spelling them with base letters. As a result, a name reaches the service and the ceased list in a mangled form.

I want a dedicated RevenueNameText in revenue/revenue_name_text.h, and every Revenue caller should use it. That covers BuildNewEmployeesBody and listCeasedEmployees here, the expense LineObject names and address lines, and the Clean helper in the payroll submission code. Adjusting the SEPA cleaner is the wrong fix, because bank files have their own character set and would change with it. One function tied to Revenue's pattern keeps all three message types consistent. Its rules: keep the fadas, since the pattern accepts them. Expand ligatures and ß into two letters (æ→ae, ß→ss). Strip other diacritics to the base letter. Anything with no letter form must still come out inside the pattern.

On tests: a unit test should walk every Windows-1252 character, because that is the tables' code page. It should check that each output matches a copy of the contract's name pattern, and that Latin letters become plain letters. The ceased-list test should expect "Soren Faerch" and "Jurgen Weiss", listed in order of the cleaned family name. The expense test should check that the names and address lines that arrive at the service are spelled with base letters, and that the company keeps the address lines exactly as they were sent.